Analysing a statement into a game entry costs more than it should, and the cost adds up over large batches. Each statement copies its score text several times: when the score is passed to team finding, and when the outcome is worked out, even though most scores have no spaces to remove. It also rebuilds the "teams vs teams" text even for draws, where no winner is named. I want statement analysis to do less copying and allocation per statement while giving exactly the same teams, outcome and winner as today.

Right now `ClauseAnalysis::OutcomeOf` takes its `CString` score by value, so every call makes a copy. It then deletes spaces one at a time, finds the single `-` or `:` separator and compares the two number halves with `CompareExactly`. `FindTeams` also takes the score by value, though it only copies it into `work.score`. I will make both take `const CString&`. For the outcome, I will move the separator lookup and comparison into a helper in the anonymous namespace, next to `kTeamsSeparator`, which I will move up beside it. The caller makes a spaceless copy only when `Find(' ')` returns a hit. Scores with spaces still go through the same delete loop, so the result stays the same. A separator that is missing is handled as it is today.

`AssignTeamsText` builds its text with three `+=` calls. I will append the three pieces in a loop using each piece's `View()` data and size. In `TeamWork`, `isCandidate` becomes `std::vector<char>` so each element is a plain byte rather than a packed bit. Every use of it still needs checking to confirm it only stores truth values.

In `AnalyseStatement`, when the outcome is `Draw` I will empty `entry.winner` directly and skip building `teamsText` and calling `AssignWinnerName`. This assumes the draw case there already yields an empty winner; I need to confirm that before relying on it. I also need to check that nothing after this reads `teamsText` on a draw. Tests should cover these cases: scores with and without spaces, a colon score such as a time, all three outcomes including an empty winner on a draw, and a teams text that matches the old `" vs "` join.